Emptying the position-player cache is too costly. Each time it is emptied, for example when it is opened for a team, it rebuilds the score table for every roster slot and every cached position from the kept scores. That happens even though most of those rows are never read before the next emptying. The cache is emptied often, so this work adds up. I want emptying to be cheap, with the cost falling only on the players whose scores are actually looked at. Every score the cache reports must stay exactly as it is today.

Today `Empty_Position_Player_Cache` resets the cached player lists. It then walks every slot up to `PLAYERS_PER_TEAM`, calls `Find_Kept_Scores` for the cache team, and copies `CACHED_POSITIONS` scores into `s_aanCachedScores`, using `SCORE_NOT_CACHED` where nothing is kept. Three functions read that table directly and take the contents as already filled: `Peek_Depth_Chart_Score`, `Get_Cached_Depth_Chart_Score` and `Get_Spare_Order`. The cost of emptying is therefore the full table plus one lookup per slot, whatever the following queries touch.

I plan to fill rows lazily. At emptying time I do only the cheap part: I record, per slot, the pointer `Find_Kept_Scores` returns, and I bump a generation counter. Each slot also records the generation its row was last filled in. A small accessor hands back the row. If the row is stale, the accessor first copies the recorded kept scores into it, or `SCORE_NOT_CACHED`. All three readers then go through that accessor instead of indexing the table directly.

The obvious alternative is a per-slot "dirty" flag that emptying clears. That would still touch every slot on every emptying. The counter makes the reset a single increment. The counter starts at 1 and the per-slot stamps start at 0, so no row counts as filled before the first emptying. In that case the recorded pointers are still NULL and a fill yields not-cached, which is the correct answer anyway. A 64-bit counter will not wrap in practice.

The part that needs care is timing. Lazy filling reads the kept row later than the eager copy did, so I have to be sure the result is the same. Recording the pointer at emptying time keeps whatever decision `Find_Kept_Scores` makes then, so later changes in what it would find do not leak in. The contents behind the pointer could still change. As far as I can tell, a player's kept scores are written only from `Get_Cached_Depth_Chart_Score`, and that function obtains the player's row before it stores anything. His row is therefore filled before his own kept entry can change. Whether anything else writes into `s_aaKeptScores` for the cache team between emptying and first use still needs a look, and I will state this assumption in a comment on the accessor. `Peek_Depth_Chart_Score` is documented as having no side effects. It may now fill a row, but the value it returns is the same as before and no later answer changes, so the promise still holds in any observable sense.

`Get_Spare_Order` loops over the roster and now fills rows as it goes. That is fine, and it is also where most rows probably get used. I also need to confirm nothing else in the file indexes `s_aanCachedScores` directly. I will mark the declaration as accessed only through the accessor, so future readers do not bypass it. I do not expect changes elsewhere.

A test should pin down several things. After opening the cache for a team, peeks and gets must return the kept scores exactly as the eager version did, and `SCORE_NOT_CACHED` for slots with nothing kept. A score computed and stored, followed by another emptying, must be read back from the kept data, never from the row's contents in the previous generation. A slot not touched in one generation must still be correctly refilled in the next. Switching teams must never show one team's row to the other. The spare ordering must come out identical to the ordering produced before.